Pausing playback through the PulseAudio output is sluggish and inexact. The writer only notices a pause between blocks. Meanwhile audio the server already holds keeps playing, and the position after a pause does not match what was actually heard. A pause should go quiet at once, report the frame where sound stopped, and resume from there without losing or repeating audio.

Today PulseStream offers write(), drain() and a seek-style drop. write() blocks until every frame is taken, so a pause raised mid-write waits for the whole block. Everything already in the server's buffer then plays out. The fed stream covers a pause by pushing silence a poll at a time, because letting the stream run dry made the server rewind and lose resumed frames. I want a write that stops early when an atomic hold flag is raised and reports how many frames were taken. I also want a pause() that corks the stream, drops the unplayed data and reads the server's clock, so the caller learns the frames played by then. A wake() lets another thread rouse a writer blocked waiting for space, since flipping the flag alone does not signal the loop.

Corking and reading the time happen asynchronously, so each wait needs a deadline in case the server never answers. Then pause() still reads the server's clock as it stands. It also returns none when the stream is stopped. write_until distinguishes "held" (a count, possibly zero or partial) from "stopped" (none). The plain write() should be rebuilt on write_until with a null hold so its behaviour is unchanged. The caller must treat only the taken frames as handed over, keep them, and replay what the server dropped. Tests should pin down three things: a partial count when hold is raised mid-write, none when stopped, and a pause position that matches the frames played.